Several test files each define their own helper window type, and they all use the same plain name, `Window`, inside an anonymous namespace. This is harmless while every test file is compiled on its own. It breaks as soon as the test sources end up in one translation unit, for example in a unity or jumbo build: the definitions clash and the test target stops compiling. I want each test file's window helper, along with any other clashing file-local helpers, to have a name unique to that file. The tests should behave exactly as they do now.

In this file the anonymous namespace holds a `Window` struct. Its constructor takes a width that defaults to 1148 and sizes `main` to that width, with a height scaled as 702 × width / 1148. Every test here builds one: the enlarged-section cases, the out-of-range requests, the split-strip shading, the repaint hand-off, the one-track view, and the picture test. The sequencer, panels and editor-picture test files each declare their own `Window` with a different shape, and the panels and editor-picture ones take different constructor arguments. Anonymous namespaces only keep names apart across translation units. If the build probably merges these sources into one unit, those structs become conflicting redefinitions.

I could wrap each file's helpers in a named namespace, or keep the test files out of the unity build. Both add machinery or give up build speed just to avoid one short name. Renaming is the smallest change that makes the code safe in any build grouping, and it also makes each test read more clearly about which fixture it uses. In this file I'll rename the struct to `EnlargedWindow` and its constructor to match. Each local declaration in the tests will use the new name. Constructor arguments, sizing and test bodies stay as they are.

The rename has to be consistent across all the files that share the collision. The sequencer file's `Window` and its `ConnectedWindow` both need file-specific names. The panels file's `Window` needs one too, and that includes its destructor, which is easy to miss. The editor-picture file also has free functions `pictureFolder` and `writePicture`, which would collide with same-named helpers elsewhere, so they need unique names along with their call sites. There are probably more duplicated file-local helpers in other test files, and they still need a look. This file, for instance, uses `ArialSubstitute` and `ZoneSide`, and I don't know where those are defined.

No new test is needed, because behaviour doesn't change. The check is that the test target still compiles both ways: file by file, and with the test sources grouped into a single unit. Every existing test should then pass unchanged.